A results table with a header can get a row that has fewer cells than the header, for example a single long note. Today that row can still widen a column, so a narrow table stops filling the pane. Only full rows should count toward column widths.

When the summary lays out a table, every row appears to feed the column-width measurement, including rows with fewer cells than the header. For "sc-006-result-narrow", the narrow table normally stretches to fill the pane, and the existing test expects State().width to equal kViewWidth. If a long one-cell text like a disqualification note goes into SportsInfoData.rows, its length probably counts toward column 0. The drawing then grows past the pane instead of the columns sharing kViewWidth. The fix I want is to measure only rows whose cell count matches the header's. Short rows are drawn but take no part in sizing. I don't want to clip or wrap the long cell, because that would change how the text is drawn rather than how columns are sized. I still need to check how rows with more cells than the header are handled.

The test stores the narrow page and appends one long single-cell row. On the UI thread it reads ColumnWidth(0) and ColumnWidth(1) from screen().Content(). It then asserts that the two add up to kViewWidth, meaning the table is still narrower than the pane and stretches to fill it. That pins down that a short row widens no column.